Every windowed test fixture repeats the same setup: reset profiles and settings to defaults, point the executable path into a temp dir, prefer X11, and start SDL video. When that sequence needs to change, every copy has to be edited. Fixtures should share one common setup so it stays consistent across the suite.

Today this fixture's SetUp returns early when display_for_test() is false. Otherwise it calls profiles_and_settings().set_defaults(), sets exe_path() to dir_.file("quillmarn"), calls prefer_x11_video(), and asserts start_sdl_video() with SDL_GetError() in the message. Only then does it install the fake clock. Several other fixtures carry the same four steps, some interleaved with their own settings tweaks. I'll pull the sequence into one helper in a shared test header that takes the exe path. The helper asserts internally, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. A plain ASSERT inside a helper only aborts the helper, not SetUp, so without the wrapper SetUp would go on past a failed video start.

Ordering matters at the call sites. Because the helper resets settings to defaults, fixture-specific tweaks such as menu position, binding set or profile name now have to come after the call. Before, they came after set_defaults() but before the video start, so I'll move them. Fixtures that also open the executable archive get a similar shared helper for that step. The existing tests then check that nothing regressed.